Every message box the updater shows looks the same today: titled "Updater", with no icon. A finished run, a failed update, a warning about a running program and a history that could not be saved all look alike, so users cannot tell at a glance whether something went wrong. Each message should carry the desktop's information, warning or error icon according to what it reports.

Today Prompts::message takes only the text, and the dialog implementation builds a QMessageBox with NoIcon. So this file's calls in filesStaged, finishRun and recordHistory cannot say what sort of news they carry. I'll give message a kind with Information as the default, and keep a non-virtual wrapper over a protected virtual that the real dialogs and the test prompts implement. That way any call I leave untouched still compiles and still shows as information. The alternative of separate warning() and error() virtuals would make every test double grow three methods for one idea.

In this file the running-instance notice in filesStaged becomes a warning, since the user can close the program and go on. A history write that fails becomes an error. finishRun needs care: a stop the user asked for is not a fault, so I pick Warning only when run_->report.anyFailed() and Information otherwise. I compute the kind once and capture it in the queued lambda for the command-line path as well as the direct path, so both agree. The confirm call stays as it is. Other call sites across the project need the same sorting. Tests should check that the kind reaches the prompts for a clean run, a failed run and a failed history write.